The quiet-baseline frames in the frames-while-analysing benchmark are measured the same way as the frames that run during analysis. The baseline should reflect ordinary paced frame timing, and it should not keep per-frame records that nothing reads afterward.

Right now BM_FramesWhileAnalysing fills a separate quiet_records vector. On each benchmark iteration it calls recorded_frame(loop_frame) eight times and copies each record's seconds into quiet. Only the seconds are ever read, so quiet_records grows across iterations for no reason. It also ties the baseline to the recording path used for the with-frames run, when what I want is plain paced frame timing as the comparison point. I'll replace this with eight calls to paced_frame(loop_frame) and push each returned duration straight into quiet. That lets me drop quiet_records from the declaration, and records stays as it is.

paced_frame has to exist and return the frame duration in seconds as a double, in the same units as recorded_frame's seconds, so the comparison stays meaningful. I still need to confirm that, and to check whether it paces the frame to the loop period the way I expect. The quiet, alone and with_frames vectors and the SetIterationTime call stay unchanged. A check should confirm quiet still holds eight entries per iteration with plausible per-frame durations.